When the program's temporary folder cannot be created, the error box only names the folder, and the start-up keeps going. The settings are never read, yet closing writes them back over the user's file, and the program goes on to open a year. It should stop cleanly, leave the settings file alone, and tell the clerk when a file with that name is in the way.

Today FormCreate calls EnsureTempDir and, on failure, shows "Impossible de créer le répertoire : " plus TempDir and calls Abort(). That skips the rest of the creation, so ReadSettings never runs. RunProgram then carries on regardless: it opens the data module and the year. FormClose writes DB_WORKDIR and DB_PATH unconditionally. FormDestroy guards only on IniPath being empty, but IniPath is filled before the failure, so that guard doesn't help either. The result is that defaults overwrite a settings file the program never read.

I'll have the window record that the settings were read. FormClose and FormDestroy will key off that flag instead of IniPath, and a Started() query will expose it so RunProgram can reset the splash and window and return 1 before opening anything. I'll build the message in a new TempDirFailureText beside EnsureTempDir, so the wording lives in one place. The message keeps the existing prefix. If TempDir, with its trailing slashes stripped, exists but is not a directory, it adds a line saying a file holds that name, since that is something the clerk can fix. It always ends by saying the program cannot start.

While in RunProgram, I'll also refresh the shown year and database folder after OpenDataModule, because the opening may have moved to another year or database. The test should check three things: the message starts with the old prefix, Started() is false, and after FormClose and destruction the ini still holds exactly its original "[PARAM]\nEXER=2015\n".